When something inside a group box changes, such as a shape being hidden, a label shown again, or an image's picture swapped for a taller one, the box repaints its whole client. That wipes out its graphic children that lie outside the changed area, and they are not painted back. The screen then no longer matches what a full repaint of the form would draw. Tab sheets behave the same way. A partial repaint of a container that fills its client should leave every untouched child on the screen, so the window always shows the form correctly.

When TWinControl::WndProc handles a paint, it may first send itself WM_ERASEBKGND, then calls PaintWindow on its paint canvas, then calls PaintControls(area) for the graphic children. PaintControls is limited to the invalid area, but PaintWindow is not. A container whose PaintWindow fills its whole client, as a group box or tab sheet probably does, overwrites every graphic child on the screen. Only the children inside the invalid area get painted again afterward. So hiding one TShape erases a TLabel elsewhere in the same box.

One fix would be to widen PaintControls to the whole client whenever the window paints everything. That gives up partial repaints and redraws far more than needed. I would rather clip the paint itself. I plan a small RAII helper in the anonymous namespace. It saves the canvas's CanvasTarget, sets its clip to IntersectRect of the old clip and the area, and restores the target on destruction. WndProc wraps PaintWindow in it, which keeps each window's own painting inside the area that PaintControls then fills in. TCustomControl::PaintWindow needs the same treatment, because Paint() draws on its own canvas_ rather than the canvas passed in. There I clip canvas_ to the passed canvas's clip so that both canvases agree, without disturbing the pen, brush and font that custom controls rely on keeping. The erase step probably needs a look too, to see whether it draws through a canvas this clip covers. Any other PaintWindow override that draws on a canvas other than the one passed in would need the same care.

Edge cases: the area can reach past the current clip, hence the intersection rather than a plain assignment. The target must be restored even if painting unwinds, which the destructor covers. A picture swapped for a taller one with AutoSize grows the TImage, so the invalid area has to cover both the old and the new bounds. A SetHeight change on a shape is the same case.

I want two tests. A unit test runs over both a group box and a tab sheet. It hides a shape and checks that a black label elsewhere keeps its pixel, while the shape's spot shows the container's colour. A display test builds a group box with shapes, labels and an image. It applies each change, hiding, reshowing, swapping the picture and changing a height, and waits for the screen to settle. It then checks the screen against gui::ComposeForm after box->Invalidate(), which shows that the partial repaint leaves exactly what a full repaint would draw.